The land rendering pass keeps its own private copy of the code that saves Direct3D 9 render, texture-stage and sampler states and puts them back at the end of the pass. The shared state-restoring helper already does the same job. The only reason the land pass has its own copy is that the shared helper allocates each time it records a changed state, and the land pass runs every frame. I want one state-restoring mechanism that the land pass can use without allocating per frame, so the duplicate goes away. Other users of the shared helper must keep working, including any that change many states.

Today the terrain file defines its own SavedState and StateBlock in an anonymous namespace. StateBlock reads the current value through RwD3D9GetRenderState, RwD3D9GetTextureStageState or RwD3D9GetSamplerState. If that value differs from the requested one, it records the old value in a fixed std::array of 48 entries. It then applies the new value, and in its destructor it replays the records in reverse. The shared DeviceStates class does the same thing, except that it pushes into a std::vector. That push is probably why RenderLand got its own copy: the comment says the array exists so nothing is allocated per frame. The copy has a quieter flaw too. Once the 48 entries are full, further changes are still applied but never recorded, so they would leak out of the pass unrestored.

I would rather make DeviceStates allocation-free in the common case than keep two versions. A fixed array alone would bring over the silent-drop limit from the local copy, and that is wrong for a shared class whose other callers I have not counted. So DeviceStates will use a fixed std::array of 64 entries with a count_, plus an overflow_ vector that is only filled once the array is full. Ordering on restore matters. Overflow entries were recorded last, so the destructor restores overflow_ in reverse first and then walks the array from count_ down to zero. Together that is an exact reverse of the order in which states were set. States whose current value already matches are still skipped, as before.

In the terrain file, the local classes and the <array> include are no longer needed. I include objects/DeviceStates.h and change the declaration in RenderLand from StateBlock to DeviceStates; the Sampler, Stage and Render calls keep the same signatures. DeviceStates is non-copyable, which fits its use as a local. Other callers of DeviceStates should still compile unchanged, but it is worth a quick check that none rely on saved_ being a vector.

A test should set more than 64 distinct changed states through one DeviceStates and check that every one is back to its prior value after destruction. It should also check that the restore order is strictly reverse across the boundary between the array and overflow_. Another case should set the same state twice, so the original value wins. A further case should confirm that setting a state to its current value records nothing. For the land pass, a test should check that every state is restored after rendering and that no heap allocation happens on a frame that stays within the fixed capacity.